A screen reader announces many controls by what they show, not by what they do. The formatting toolbar buttons come out as "B", "1." or "⇤". The font and size boxes come out as their current values, such as "DejaVu Serif" or "3". The shop window's record arrows come out as "|<" and ">|". Its two "nimm Überschrift" buttons sound the same but do different things. Some placeholder descriptions are only a layout key like "[gvr:Titel]". Some windows also name other vendors' file viewers.

Every control should say what it does, in the language chosen in the running program, and should follow a language switch. The interface-language tests should catch any regression.

Today namingProblems only looks at text boxes, lists, trees, tables, combo and spin boxes, push buttons and sliders. For those it reports three things: a missing name, a name in the other language, and two text boxes that share a name. That misses most of what a screen reader user actually hears. A button named "B" passes because it has a name. A font box named by its value "DejaVu Serif" passes. Two push buttons with the same caption pass, because the duplicate check only compares EditableText. Check boxes, radio buttons and tool buttons with a drop-down or menu are not looked at at all. The window itself could also be announced as a plain client part, and nothing would notice.

I want namingProblems to describe what a listener would object to. The role filter moves into a set that adds CheckBox, RadioButton, ButtonMenu and ButtonDropDown. I add three new checks. The first requires a name to contain at least two letters in a row, using a Unicode-aware pattern so that umlauts count; that rejects "B", "1.", "..." and ">>>>". The second flags a combo or spin box whose name equals its accessible value. The third flags a description that is nothing but a bracketed placeholder key. The window's own role must be Window or Dialog.

The duplicate check is the tricky part. Simply forbidding equal names would flag legitimate cases. The elements of an array like cbfarbe or Data1Button share an objectName and differ by index. A tool button shows its QAction, and that action may also appear elsewhere. So I key duplicates on role plus name, and only count controls visible to the window, meaning the pages in front. I compare a "deed": the default action's objectName for a tool button, and otherwise the chain of parent objectName/index pairs up to the window. Two controls conflict only when their deeds differ. The location string building moves into placeOf and gains the index, so messages point at the right array element. Failure messages truncate, so I also qWarning each problem.

The language check has one legitimate exception. Descriptions of placeholder boxes should quote the layout key, such as "[gvr:Menütextfarbe]", which is German in both languages. withoutPlaceholders strips those keys before otherLanguage matches. windowsShowOneLanguage also gains a check against naming Thumbs+ or ACDSee. The product code has to change alongside: the toolbar buttons get names through setControlName, the shop buttons get German and English names, and the combo box needs an accessible interface that does not name it by its value. I should check that every window the tests open actually passes.

Names must follow a language switch even after a screen reader has already asked, because Qt caches some text. So toLanguage first queries an interface for every child, then switches to the other language and back. It also sets the font and size boxes to concrete entries, so the "only its value" check has a real value to compare against. controlsHaveNames uses this helper instead of its inline pair of chooseLanguage calls.

Two new data-driven tests pin the intent down. controlsSayWhatTheyDo checks exact names in both languages for chosen controls: toolbar actions looked up by their action's objectName, array elements by index, the shop and file-scan buttons. placeholderTooltipsSayWhatTheyAre loads the main window through Form_Load with a LastFile entry, as at start. It then checks that the descriptions of tbmenütext, ComboInhalt and tbtitel contain their placeholder key and, once the key is removed, read in the chosen language only.